Name fields, such as the alternate name in the edit dialog, accept characters that the program's 8-bit Windows-1252 text cannot hold, like Chinese characters, so the stored name can differ from what was typed. These fields should refuse such characters while still accepting accented letters and the euro sign.

Names are stored as Windows-1252 through ToCp1252, and its header comment says the conversion does something to a character the code page lacks. A name with such a character therefore does not come back as typed. I would rather stop the character at the field than warn on OK, so I give the line edits validators built from one shared pattern. It allows only the characters the code page can represent: bytes 0x20 through 0xFF except 0x7F, decoded with Cp1252ToUtf16, with U+FFFD removed so that undefined code points are not allowed. The exhibit dialog's primary, new and alias fields get it. The alternate name field needs the same wiring, and I still need to check where that dialog builds its edit.

The test should pin both directions. Entering "Plaintiff 中" leaves the field empty. "État €" is accepted, and after OK, GetName returns the code-page bytes 0xC9 and 0x80, which shows the Unicode-to-byte mapping, not just that the input passed the validator.